Pasting a very long text into a field with a character limit is slower than it needs to be: the whole pasted text is split into characters even though only the first few can ever be kept. Long pastes should be trimmed quickly, still cutting only between whole characters.

Right now `fitting` walks the entire replacement with a grapheme `QTextBoundaryFinder` and stores every boundary in `ends` before it binary-searches for how many new characters fit under `m_maxLength`. A paste of thousands of characters into a field that takes a handful does all that work for nothing. The count still has to cover the whole result, because a new character can join the text around it, as a combining mark does with the letter before it. Only a couple of characters can merge like that, though, so no more than about `m_maxLength` plus two of the new characters can ever matter. I stop collecting boundaries once `ends` passes that size, rather than trying to count the surrounding text first, which would be more involved.

Stopping early changes what the last entry means. If the last boundary reaches `replacement.size()`, the whole text was scanned. The full replacement is the case that returns early when it fits, so the search still excludes it. If the scan stopped early, the last boundary is only a partial length and has to be a candidate, so `high` becomes `ends.size()`. I should check that `ends` can never be empty at that point. A test pastes forty emoji, each two UTF-16 units, into "a" with a limit of 4. It should keep exactly three emoji, so the early stop must not drop characters that fit.